Stream slots do all their file work on the caller's thread. Each full write buffer is written before the caller can go on, and each chunk of an encrypted stream is read and decrypted only when the caller reaches it. When cipher worker threads are allowed, that I/O should overlap with the caller's work. The error lines and results must stay the same whatever the thread count. Separately, the large temporary waveform file is read once, start to end, but keeps all its storage while the output is written. Callers need a way to mark such a read-only stream so its consumed part is given back.

Today `FlushWriteBuffer` calls `platform::WriteFile` directly and waits for it, even for a full buffer in the middle of a stream. `RefillChunk` calls `ReadChunk` and then `BlowfishDecryptBuffer` on the same thread. So an encrypted slot serialises reading, deciphering and the caller's processing. `ResetSlotBuffers` returns only the read and write buffers to the chunk pool. The slot does not know whether its data will be read again, so nothing is ever given back before the file goes away.

For writes, I hand the full write buffer on for writing and swap in a second chunk from `TakeChunkBuffer`. I do this only for non-final flushes whose data is the write buffer itself. Final flushes and writes straight from caller memory stay synchronous. I start a plain `std::thread` per chunk and join it before the slot's next write, refill, restart or release, rather than running a persistent worker. This keeps at most one operation in flight per slot. It also means ordering against the seek in `FlushWriteBuffer` needs no extra locking.

The hard part is error reporting. If a background write fails, the failure surfaces late. To keep messages independent of the thread count, the synchronous fallback also only records the failure. Both paths report it later through one routine, with the line `kOverflowFlushLines.data`, and drop `wfill` as a failed write of its own would. That routine runs at the top of `FlushWriteBuffer`, in `RefillChunk` after its check for a used-up payload, in `_RestartAtBegining` (returning 0), and in `_ReleaseBuf`, where a failure skips the final flush. Thread creation can throw `std::system_error`, and the pool can run dry. Both must fall back to the synchronous path rather than fail. The worker thread probably needs `platform::KeepInterruptsOffThisThread`.

For reads, I read ahead only for encrypted slots that only read. Decryption is the work worth moving, and a plain stream should not hold a second buffer. I also skip read-ahead once the payload is used up relative to `total_len`. The worker does only the file read, and deciphers only when the count is positive and a multiple of `kCipherBlockSize`. All checks and their log lines stay in `RefillChunk` when it takes the chunk, so they appear as they do now. When the target is the read buffer, the cheapest hand-over is to swap buffers. `RefillChunk` therefore takes its target by reference, and its callers must read from `slot.rbuffer` afterwards. That needs a check at every call site. Restart drops the read-ahead before rewinding, and `ResetSlotBuffers` joins both kinds of threads and returns both spare buffers.

For read-once, each refill gives back the storage before `rpointer`, rounded down to whole mebibytes, and remembers how far it got in `discarded`. The platform call punches a hole that keeps the file size on Linux. On Windows, and wherever it is unsupported, it simply reports false, which is not an error. The mark is refused, with nothing logged, for a slot that is not open for reading only. The holes read back as zeros, so such a slot must not be restarted. The reset clears the flag and the counter. Elsewhere, `StreamSlot` gains the two fields, the platform layer gains the discard call, and the waveform writer marks its wave slot right after opening it.

Tests should pin down several things. Encrypted and plain round trips must give identical bytes with one and with several threads, including payloads that end in fill bytes. An injected write failure must yield the same line at the same later operation either way. Restart after buffered writes must still read back correctly. Marking a write slot as read-once must return 0. On Linux, a read-once stream must keep its size, and later reads must be unaffected.